Windows are placed inconsistently. Each form places itself its own way, or not at all. The message box centres on the screen under the cursor. The gettext manager centres over the main window. The frameless dialog centres over its owner's frame without fitting it on the screen. Others are left to the window manager. Fitting also ignores the window frame before the window manager has drawn it, so a window can open partly off its screen. Every window should open over the window it belongs to the first time, and where it was left after that. It should always lie wholly on its screen and never be larger than the work area. Menus, tooltips and pop-ups should stay where they are.

Today the header offers Fit_Form_On_Screen, which applies Fit_Rect_In_Area against availableGeometry() of the form's screen, and Place_Over_Owner. It also offers Place_Before_Showing, which each form must call itself with its own Placed flag. Several forms skip it and roll their own: centre_on_screen and centre_over in the message box, showEvent in Tfrm_GetText_Manager, and Place_Over_Owner and FPlaced in TZelDialog. These copies disagree on the owner (parent, active window, main window), and not all of them fit the window on its screen. Before the window manager frames a window, its frameGeometry equals its geometry, so the fitted rectangle is too small by the frame. While the frame is being drawn, the reported margins may also be nonsense.

I'll replace the per-form calls with one application event filter that calls Place_Window as each window shows. Every program then gets the same behaviour and no form can forget it. Place_Before_Showing goes away, and the hand-written placers go with it. Outer_Rect gives the rectangle with its frame counted. Where the form's own frame is not drawn yet, it borrows the margins of another visible framed window, and it rejects margins that are negative or wider than 100. Working_Window and Owner_Window settle the owner in one place: the parent's window, then the transient parent, then the active or last active window, never the form itself. The message box calls Place_Window directly so a test answerer sees the placed form. TZelDialog sets its window title from its strip, with accelerator marks stripped.

Edge cases: frameless windows have no frame. A window shown full screen is not moved. A form larger than the area keeps its top left corner inside it. Positioning a created but unframed window must offset by the frame. Tests should pin down the first show landing centred over the owner, a later show keeping its place, fitting counting the frame, and menus being left alone.